The quit tests that put the export panel of « Croquis » in front do not reach the riskiest field. They type a margin or only click the position or width field. The field that matters is « Résolution (dpi) » with PNG chosen. That field shows a value it was given and ends its editing on its next focus loss, whether or not anything was typed. That is exactly what can happen while the window goes during a quit.

Every export-panel scenario should therefore type a resolution into that field: under SIGTERM, SIGINT and SIGHUP, and with the studio window closed from outside. Each should still quit cleanly, keep the second work's change and report the untitled loss.

Today the export-panel rows of the quit suite mix three fields. "ExportMarginTypedWhenSIGTERMArrives" and the closed-from-outside row type a margin and carry `Kept::typedMargin`. For those rows the test asserts that the decoded work has a `decoration->printPage` whose `margin` equals `typedMargin`, which is 12. The SIGINT and SIGHUP rows only click the position and width fields. On the probe side, `exportFieldFocused` takes a pointer to a panel member returning a `QLineEdit*`, plus optional text.

The gap is which field holds the focus. A field that ends its editing only when its text changed is a weak test of the path where the panel window goes while a field is mid-edit. « Résolution (dpi) » behaves differently: it shows a value it was given and finishes its editing on the next focus loss, typed in or not. So that loss arrives exactly as the quit tears the window down. That is the case I want every signal, and the outside close, to exercise. I keep the same four quit routes and swap the field. I don't add resolution rows beside the margin rows, because one field per route keeps the matrix readable. The scenario names become "ExportResolutionTyped…" for all four.

With the margin gone, `Kept::typedMargin`, the `typedMargin` constant and its block of checks have no users left, so I drop them. I also trim the comment about the second work's name. I don't add a matching check for the resolution. It is probably an export setting rather than something written into the work's file, so there is nothing in `kept` to compare. That still needs a look before I rely on it. The new rows leave `kept` at its default and rely on the clean quit, the untitled-loss report and the second work's retouched name.

The probe needs matching work. It has to choose PNG in the panel's format combo box before the resolution field is reachable, then click the field and type "150". The single resolution-focused scenario replaces the member-pointer helper. Bringing the panel in front should go through the shared window-activation support rather than a bare `activateWindow()`, so the "in front" wait is dependable on each platform. The file's header comment should describe PNG and « Résolution (dpi) » instead of "one of its fields".

The four rows should pin down the same things: the process quits cleanly and the untitled document's loss is reported. They should also confirm the second work still decodes with `retouchedName`. For the outside-close row, the work must go alone before the SIGTERM. The parameter names must stay unique, since they come straight from `scenario`.